The pager and message-window tests leave several edge cases unchecked, and some of them may be wrong in the code today. Filling the credits into a page store that a window used before should leave no picture or caption from the earlier text. Loading a message window should always open on the first page, whatever page was shown last. A credits roll of only one page should let the player close it at once. A store with no end mark should count as one page. The timer should page nothing outside the credits roll. Each of these needs a test.

The button test checks that the timer does nothing outside the credits roll, but only after a press has moved the pager to page 2. I move that check so it runs while the pager sits on page 0 after the previous() calls, before press(3). I also add two boundary cases. A default PageStore has no end mark, so last_page() should give 0: one page, not a negative count or a scan off the end. And a Pager built in kMsgCredits mode over the one-page store the test already uses (probably named `one`) should have close_enabled() true at once, because the first page is also the last.

In the credits test, the store starts new, so it cannot show whether credit() clears old content. I fill page_cg and page_caption with a marker first, the way a reused window's store would look. Then I assert that the six captions come out empty and that the CG list ends with empty entries after the four pictures. If credit() writes only the pages it fills, the marker will remain and the test will fail. In that case credit() needs to clear both arrays, not leave it to whoever calls it. The check on the text array already looks at index 6 for kEndOfText, so six entries per array is the right span.

For the report mode, init_msg_pages already sets page_no to 0, so the later assertion that load_msg_window leaves it at 0 proves nothing. I set page_no to 3 before the call, so the test shows whether load_msg_window resets the page number itself, as a window opened after browsing would need. If it does not, load_msg_window has to change to match. The credits case that follows is left as it is.